The club team screen and the national side screen each carry their own copy of the eleven-selection handling: the "Select who X is to replace" position pop-up, the right-click role pop-up (Captain, Wicket Keeper, two opening bowlers), and the pointer tracking over the team-selection panel. The copies have already drifted in small ways, and any fix has to be made twice. Both screens should share one implementation so they behave the same. Each screen must keep its current slot labels: the club shows initials and surname, the country shows surnames. Existing clicks and choices must keep working.

On the club screen, `OpenPositionMenu` builds the position pop-up by hand. It adds a title item valued `POSITION_TITLE`, one item per slot 0..`XI_PLAYERS`-1, and a `POSITION_CANCEL` item. A filled slot is labelled "initials surname" and an empty one "%d: empty place". `HandlePositionMenu` reads the chosen value, closes the menu and calls `PlaceInEleven` only when a team exists and the value is a real slot. `HandleSelectionPanel` does its own hit test against `TEAM_PANEL_LEFT/RIGHT/TOP` and `TEAM_SLOT_HEIGHT`. A left press sets `s_battingSlot`. A right press on a filled slot greys each `ROLES` entry that `RoleAllowed` rejects and opens the role menu. `HandleRoleMenu` then calls `AssignRole`. The country screen has nearly the same code. The differences are that it labels slots with the bare surname or "Empty" and that it finds the slot through `ElevenSlotAt`. The `ROLES` table and the title and cancel constants are duplicated in both screens.

The cause is plain duplication, so I'm moving the logic into a shared eleven-menus module that works on a `CPopupMenu` and an eleven array rather than on either screen's statics. The labels genuinely differ, so the open call takes a naming mode: `SlotNames::INITIALS` for the club and `SlotNames::SURNAMES` for the country. The menu position stays with each caller, because the two screens place it differently. I considered passing a `Team*` or `Country*` instead. Both expose `m_xi`, though, and the helpers only need that array. So each screen gets a small `ShownEleven()` that returns a pointer to its side's `m_xi`, or null when no side is shown. The shared code treats null as "do nothing", the same way the old `if (team ...)` guards did. Filling the role menu at construction also moves to the shared code, so the role list is defined in one place.

The screen-specific parts stay local. The club's `OpenPositionMenu(row, playerId)` still records `s_positionPlayer` and computes the y from `TEAM_LIST_TOP` and `TEAM_ROW_HEIGHT`, then delegates. In `Update`, the position choice, panel tracking and role choice become calls that pass `s_menuPosition`, `s_menuRole`, `ShownEleven()` and the relevant statics by reference. Panel tracking also takes a boolean, which I pass as true on the tactics page. I'll check what the country screen passes and make sure the two agree on its meaning.

Several edge cases have to survive the move. A chosen value of the title or Cancel item must not place anyone, so the slot bounds check against `XI_PLAYERS` stays. When the pointer leaves the panel while the role menu is closed, `s_roleRow` must reset to -1. An open message box must block the panel. A right click on an empty slot (`m_xi[row] < 1`) must not open the role menu. A left press only moves the batting slot while the role menu is closed. The role choice must be range-checked before `ROLES` is indexed.

The panel geometry constants and `POSITION_TITLE`/`POSITION_CANCEL` leave the team screen's header and move to the shared side, with the geometry renamed to `ELEVEN_PANEL_TOP`, `ELEVEN_SLOT_HEIGHT` and so on. The club tests that click on the panel will need the shared header and the new names. I still need to check that the club's old rectangle (left 581, right 929, top 200, 25-pixel slots) matches what `ElevenSlotAt` uses. If it doesn't, club clicks near the edges would change behaviour.

For tests, the club position menu should still have 13 items. Item 2 should read "initials surname" for the holder of slot 1. The country menu's slot items should be the holder's surname alone, which pins down that the naming modes did not swap. The existing flows also need to keep passing: replacing a player so the captaincy follows, greying keeper for an opening bowler, choosing captain from the role menu, and Up/Down at the top and bottom of the order.